The stats command plays each replay through a fresh match twice: once to count events and once to check that the replay still matches its recording. Those two runs are separate code paths and could drift apart. Each replay should play once, and that single playback should feed both the event counts and the match check.

Today playBack sets up a GMatch, runs one advance of INT32_MAX under a GLookAhead gate, and reads the outcome from the world. countMatch copies the setup on its own: it advances a second at a time with its own GLookAhead(0, endMs) so the event list never overflows, and feeds each step's events to the counter. The stats command then calls playBack again just to get matches. I want playBack to take an optional GEventListener. If it is null, nothing changes. If it is set, playBack advances 1000 ms at a time and calls hear after each step, which keeps the events per step well under GEventList::MAX_EVENTS.

countMatch then becomes a call to playBack with rollback 0 and the counter as listener, and it can pass the GPlayback out through an optional pointer. stats uses that result and makes no second call, and countMatch no longer uses GMatch, so its include of gmatch.h can go. A listener together with a rollback would also hear the look-ahead's own steps, so the header should say listeners only go with zero rollback. A test should check that counts and matches are the same as from the two separate runs, including for a replay that no longer matches.